On the result card, the set speed is written right-aligned on the same line as the card's title. A drill can give its own title, and some are long. Echo's, for example, counts its items, as in "Echo: 12 of 20 right the first time". A title that long runs into the set speed and the two texts overlap. Nothing on the card should draw over anything else, whatever the title's length or language, and the set speed should still be shown in full.

At present drawResultCard writes the heading (the given title, or the default card title when it is empty) at cardInnerLeft. When setCpm is positive, it writes the set-speed text right-aligned at cardInnerRight, dropped by smallDrop, on the same row. Nothing checks the two widths against each other, so a long heading in the large font reaches the small muted set-speed text and they overlap. The card's height formula only allows one cardRow for that header.

I could shrink or ellipsize the title, but the title carries the drill's result, so cutting it loses meaning. Instead I measure both texts: the heading with widthOf in the large font, plus a small gap, plus the set text in the little font. If that sum is more than cardInnerRight − cardInnerLeft, the set speed goes on a line of its own under the heading, still right-aligned, one cardSmallRow tall. Otherwise the layout stays as it is. The height formula has to gain that cardSmallRow in the below case, or the card's bottom and its vertical centring would be wrong. I'll build the heading and set text once and reuse them in both the width check and the drawing. An empty set text, when setCpm is zero or below, never triggers the extra line.

A view test should draw the card with an empty title, a long Japanese title and a long English one at 60 cpm. It should check that no two drawn texts overlap and that the set-speed text appears exactly once. The overlap helper in the view tests is needed earlier in that file now, so it moves up. Echo's scoring also changes separately, setting wordGapDots to NaN, with a test for that.